Looking up one revoked entry by number in a CRL costs more per call than it should. Large CRLs are walked entry by entry, and on each call the time goes to small library calls for byte copies and compares, and to converting the revocation date into a calendar struct only to print it back as text. I want each lookup to be cheaper, with the same results as today: the same serial bytes and length, the same "YYYY-MM-DD HH:MM:SS UTC" date, the same reason and the same errors.

Every call to get_crl_record first checks that the caller's text is the one the thread's cursor last walked. It compares a fixed Print of the text's head and tail, and the Mark of the last answered entry, which holds up to 32 bytes from each end of the entry's span. Then it fills the record. Today the compares and the Mark's copies go through memcmp and memcpy with sizes the compiler cannot always fix. The serial goes into a local buffer through serial_to_field and is then copied whole. The date arrives as a CertTimeStruct and is rebuilt as digits with put2, one divide and one modulo per pair. For sizes this small, the calls and the arithmetic cost more than the bytes themselves.

The serial index already solves this problem with copy_short and zero_short: at most two fixed-size moves that overlap, inlined. I'll move those into a shared header together with load32, load64 and an equality test of the same shape. Both this file and the index can then use them, and I won't keep two copies. kMarkHalf becomes that header's maximum length, so a Mark never holds more than the helpers can move. It's probably still 32, but I should check. Print is 48 bytes, more than one short compare can cover, so I compare it as a 16-byte piece and a 32-byte piece. A static_assert pins that split to the array's size. I'll give Mark's arrays a zero initializer so they're never read uninitialized. The short copy only writes the first n bytes, and a Mark that has never been kept should still hold defined bytes.

For the date, I'll stop building a calendar struct at all. The entry reader can keep the checked time content and its year width (2 or 4), so read_time_calendar gives way to a text-keeping read. RevokedEntry then holds that text, and check_revoked_entry has no reason to exist once reading no longer fills a struct. It needs to go along with any callers it has. format_date copies the digit pairs straight into the template. For UTCTime it writes "19" when the first year digit is '5' or higher and "20" otherwise, which matches the 50..99 / 00..49 rule that check_fields applies. For GeneralizedTime it copies the century digits and moves past them. The validation is unchanged because check_content still runs. The asn1 time test has to exercise the new read: 13 bytes of content, 2 year digits, and the same BAD_TAG refusal on the second read.

For the serial, serial_in_field hands back the significant bytes. I reject anything longer than the record's field with TALVERIN_E_SERIAL_TOO_LONG, then zero the field and copy the bytes in with the short helpers. A static_assert ties the field's size to the helpers' maximum. I still need to check that serial_to_field refused the same lengths with the same status, so that callers see no change. As before, the record is written only after that check passes.

The thread-local data should be touched once per call on the hot path. I'll mark restart noinline and end_walk noinline and cold, so that their handling of t_der_from_pem stays off the common path. The comment beside the thread-locals should say why.

The tests should pin down these cases:
- dates in both time forms, including years 49 and 50, and four-digit years
- serials of lengths around 4, 8 and 16, plus one exactly the field's size and one just over it
- the field's bytes past the serial coming back zero
- a repeated lookup on the same text, and one on changed text, so that the Print and Mark checks are covered